The trace output from the video-compress, video-format, audio-format, slicing, GIF-cut and crop tools goes through plain qDebug. It cannot be filtered or switched off apart from the rest of the application's output. These messages should be grouped under a tools logging category, so they can be muted or enabled on their own.

Today VideoCompressTableDistItemWT::setVideoSize logs the slider value with a bare qDebug, so the message lands in the default category. The same pattern repeats across the tool widgets: bit rates, durations, crop rectangles and seek positions. The project already has a logging-categories header under platform, which probably declares a tools category for this. Routing these calls through qCDebug with that category lets the output be controlled by Qt's logging rules, so users no longer have to edit the code or put up with noise.

Each file needs the category header included, and each qDebug call becomes qCDebug with the same message. The printf-style seek call in VideoCutBaseWT becomes qCDebug with format arguments, and its text stays as it is. I am not changing what gets logged, only where it goes. I should check that the category is actually declared in that header and defined once. A test is hard to justify. At most I would check that these messages are silent when the tools category's debug level is disabled.